The death-handling test table checks pool ids at -7, at the lowest id -1000, just below the pool at -1001, and at -1. It never checks the top end of the pool. Cases should confirm that -2 and -3 still count as pool ids, so an off-by-one at that edge gets caught.

The parameterised cases in the Damage suite list, for each id, whether a death hands the id back to the pool. The pool is probably the range -1000 to -2, with -1 reserved for "no number" and positive values for actor numbers. The lower edge is covered from both sides: -1000 is accepted and -1001 is rejected. The upper edge is covered only from outside, by -1 being rejected. Nothing asserts that -2 itself is accepted. A check written as "< -2" instead of "<= -2" would still pass every current case.

I am adding a row for -2, the highest pool id, and one for -3 just below it. Both expect the id to come back, with the same "HELLO" text and the same flags as the -7 row. That mirrors the existing -1000/-1001 pair. No production change is planned; the new rows only pin down the boundary.